A screen reader gets no useful name for the controls in the dice battle windows. The result labels in the compute window read as bare numbers with no indication of which figure each one is. The setup window's dice boxes are not named by their captions. Users who rely on assistive technology need every control named by what it means, and the result names must keep up as the figures change while a battle runs.

The file I'm changing is a test helper header. It already has Find, Text and Number, which look up a control by object name and read back its text. A test that checks accessibility needs to read what a screen reader would announce, and Text can't provide that. So I'm adding AccessibleName. It asks QAccessible::queryAccessibleInterface for the named widget and returns text(QAccessible::Name). When no interface exists, it returns a marker string instead of crashing, so a missing control or a missing accessibility plugin shows up as a readable comparison failure. This needs the QAccessible include.

The tests will depend on it in two places. In the setup window, the frames should be named by their captions, and the dice boxes by their buddy labels with the "&" stripped. In the compute window, each result label's name should be its caption followed by its figure, both at load, when all figures are zero, and after a pause. The result labels also need to keep the StaticText role. The name has to be refreshed together with the label text. Qt probably prefers the accessible name over the label's text once a name is set, so a name that goes stale would hide the live figure.